After a save in the document windows, the entry tab moves on to the next document number, so the clerk loses sight of which number was just written. The window should say which number the last save wrote. The department requisition test should confirm this.

At present TDocWindow::saveWritten runs the outcome handling and then returns. Nothing in the window keeps the number it has just written, and the entry tab moves on to the next one. I plan a status label at the bottom of the window, named lblStatus. When saveWritten receives a non-empty number, it sets the label to "已保存单据：" followed by that number. An empty number means nothing was written, so the label keeps its old text. I'm not using a message box because a save already triggers prompts, such as the save-and-audit question. A quiet line next to the tabs doesn't interrupt the clerk.

In the department requisition test (the one named PendingLinesAndTheChangeOfDate), I check the label right after btnOK is clicked. It should read the prefix followed by the saved number, `first`. The purchase receipt tests do the same, and they also check that the label stays empty after a save the window refuses. Because the window is shared, this probably covers every document window that builds through TDocWindow.